Pile sections with a zero stiffness value get past input checking today. A zero modulus of elasticity or moment of inertia on a steel or elastic section is accepted as "zero or above." Such a pile has no bending stiffness, so the head system cannot be solved: every load case runs into not-a-number deflections and ends with a runtime error. No case gets analysed, and the message does not point at the input. Input checking should refuse any stiffness value, and any bending stiffness (modulus times inertia), that is not above zero, and it should say which section and value caused it.

Right now `Check_Section_Values` rejects a non-positive length or width. For sections whose stiffness comes with the input, it only rejects stiffness values that are negative or not finite, and it passes `zero_refused = false` so the message says "of zero or above." The comment there says a zero stiffness is left to the solution. It also checks that the product of modulus and inertia is finite, because two large finite values can overflow. A zero E or I therefore gets through, and the solver produces NaN deflections for every case.

I'll use `Positive` for each stiffness row, the same test already used for length and width. Every section check then refuses zero. The `zero_refused` parameter of `Raise_Section_Value` no longer has a caller that passes false, so I'll remove it and always say "above zero." The product check also becomes `Positive(ei)`. Two positive finite factors can underflow to zero just as they can overflow to infinity, so the message has to cover both ways: "too large to be a finite number" when ei is above zero (infinite), and "too small to be above zero" otherwise. I compute `ei` once so both the test and the message use the same value. I'll also rewrite the comment so it no longer claims a zero is left to the solution, and I'll note that some stiffness comes from dimensions in the input.

I could keep the flag and pass true from the stiffness loop. But a flag that every caller sets the same way is dead weight, so removing it is cleaner. `Positive` probably also refuses NaN and infinity, since it replaces the explicit `std::isfinite` test. That still needs a check against its definition so the not-finite case is still caught.

One existing load-case test builds its NaN case from a pile with E = 0. That input is now refused, so the test needs another way to force NaN. A head shear of 1e308 overflows the head system. With that change the second case, at 5000, should now solve and converge, so the converged count and the expected report heading for case 2 change. New tests should pin down three things: a zero modulus and a zero inertia each raise the section-value error with "above zero."; a product that underflows gives the "too small" wording; and overflow still gives the "too large" wording.